Answers that carry a large prepared JSON value, such as a project listing that can run to megabytes, are wrapped into the reply envelope in a way that costs more copying and allocation than it needs to. Wrapping such answers should build the envelope text in a single sized pass.

In reply_envelope, a successful reply that has prepared JSON text goes through fmt::format with "{{\"ok\":true,\"value\":{}}}", and the text is spliced in. The format call does not know the final size up front, so a multi-megabyte prepared value probably makes the buffer grow several times before the string is returned. The project listing is a prepared value built on the first list and handed back on every answer, so this cost comes on every call. I'll build the string myself: reserve the head length plus the text size plus one, append the head and the text, then push the closing brace. That gives one allocation and one copy of the payload.

The bytes must match the current format output exactly. The head is the same literal and the closing brace is added. The fallback through dump_json and the error envelope stay as they are. A test should check that the envelope for a prepared value, including an empty array and a large listing, is the same string as before, and that non-prepared replies and errors do not change.